The dictation review page exposes its widgets, its pause timer and its last result as public members with opaque names such as sEdit1, Image2, TXie_Jieguo and TXie_Timer(). The page's state sits in a loose answered_ flag. Callers and tests reach into widgets directly, and it is hard to tell whether the page is idle, waiting for an answer or pausing after one. The page should keep its widgets to itself and use readable names. It should expose where it is with the head word and whether the last answer was right, matching how the recall page is being reworked.

Today ReviewDictationPage puts every widget in its public section: the lines panel sPanel107, the three TXie_* labels, the view buttons, the answer box sEdit1, the mark Image2, the two counters and the speak button. It also makes TXie_Jieguo public as an int meaning 1 for right and 0 for wrong, and returns the pause timer through TXie_Timer(). Inside the class, showHead puts the word up. A bool answered_ stops a second answer from being judged until the next word shows. The only picture of the page's state is that flag plus whether a round exists.

I want the state to be explicit. I'm adding a Phase with Idle, Listening and Answered. Idle means there is no round or no word to ask. Listening means the head word plays and the box takes one answer. Answered means the answer is judged, all three lines show, and the pause runs. showHead becomes enterListening, and a matching enterAnswered(bool right) shows the mark and the lines and starts the pause, or ends the round on the last word. submitAnswer is documented as judging only while the word is being asked, which replaces the answered_ guard. TXie_Jieguo becomes a private bool behind lastAnswerRight(). The widgets move to private members with descriptive names: linesPanel_, japaneseLine_, romanLine_, meaningLine_, viewButtons_, answerEdit_, doneLabel_, totalLabel_ and speakButton_. RecCount becomes wordCount_, and pauseTimer_ becomes answerPauseTimer_. I'm not keeping thin accessors for each widget. They would just move the coupling into methods. The page already offers timers() for the pause, so TXie_Timer() can go.

One ordering point matters. feedback_ is built from the mark label in the initializer list, so the label must exist first. Members are constructed in declaration order. While Image2 sat in the public section it was declared ahead of feedback_ without anyone noticing. Now that it is private, I declare answerMark_ before services_ and feedback_ and add a comment saying why. Otherwise AnswerFeedback would receive an uninitialised pointer. The object names stay as they are, including "sTabSheet3", "sPanel107", "sEdit1" and "TXie_sRadioButton%1", so anything that looks widgets up by name keeps working. The header comments stop naming the TXie_Learn_Mode key and refer only to the [WordFX] section and "the configuration". What is stored does not change.

For edge cases, Enter pressed during the pause must leave the judgement and the queue alone. Enter with no round or an empty load should do nothing, which is the Idle phase. The answer to the last word ends the round whether it is right or wrong, so enterAnswered must branch there rather than always starting the pause. clear() has to return the phase to Idle and stop the pause timer.

Beyond the implementation file, every caller that touched sEdit1, Image2, TXie_Jieguo, TXie_Timer() or the labels needs a look. That probably includes the main frame and the existing tests. They should drive the page through submitAnswer, phase(), lastAnswerRight(), queue() and timers() instead. The recall page is getting the same treatment, with its own Phase and private members, so the two should read alike.

A test should check that startRound with words puts the page in Listening and startRound with none leaves it Idle. It should check that a right answer moves to Answered with lastAnswerRight() true and that a second submit during the pause changes nothing. It should check that firing the pause through timers() returns to Listening on the next word or removes the answered word from the queue. It should check that answering the last word ends the round. Finally, clear() should always return the page to Idle.